Two benchmarks each keep their own copy of a class that makes a temporary device root and removes it afterwards. The copies are identical except for where the folder goes. That logic should live in one shared place, so each benchmark only says which parent folder it wants.

In this file, DeviceRoot builds the pattern "rms-bench-XXXXXX" under the current working directory. It calls mkdtemp and falls back to "/tmp" if that fails. The destructor calls remove_all while ignoring errors, and path() returns the folder. The other benchmark has the same class with "/tmp/vorn-bench-XXXXXX". Only the parent directory (and the name prefix) really differs. I'll move the mkdtemp, fallback and cleanup into a base class under tests/support, bench_device_root.h, that takes the parent folder. Each DeviceRoot then shrinks to a constructor passing that folder. This benchmark keeps the current directory; the other keeps "/tmp".

The reason for using the build directory should stay as a comment: a flush should reach a disk, and /tmp may be memory. I still need to check how the shared class names its folders. The "rms-bench" versus "vorn-bench" prefixes may no longer differ, which probably does not matter. The fallback case needs care. When mkdtemp fails, the path becomes "/tmp", and the destructor's remove_all would then target /tmp. The shared class should keep today's behaviour unchanged. Callers use only path(), so that stays available. Both benchmarks should still build and run, each using its own parent folder.